Drawing lines, ellipses and round rectangles with a thin pen becomes extremely slow, or goes wrong, when their coordinates lie far outside the bitmap. A line from x = -2,000,000,000 to 2,000,000,000, or a round rectangle a hundred million pixels tall, should come back at once and paint only the pixels that land on the surface. The pixels that do show, including where a dash or dot pattern falls, must be the same as when the figure is drawn on a larger surface. Applications that scroll or zoom content far off-canvas depend on this.

Today `RasterLine` walks every pixel of a cosmetic line with an incremental Bresenham loop. It steps `x`/`y` and an `err` term from step 0 up to `n = max(dx, dy)` and pushes rectangles into the "on" and "off" runs. The work is proportional to the full length of the line, however little of it is visible. `dx`, `dy` and `n` are plain `int`, so `x2 - x1` for endpoints near ±2e9 overflows. `styleCounter`, which carries the dash phase from line to line, is also an `int` and grows by the full length every time. `RasterRoundBox` has the same shape of problem. It allocates a `left` vector of `h` entries, fills every row, and then walks every row, so a figure millions of rows tall costs millions of rows of work and memory.

My fix for lines is to skip the incremental walk and compute the minor coordinate directly for any step i. Starting from `err = 0` and stepping when `err > dMaj`, the minor offset after i steps works out to floor((2·i·dMin + dMaj − 1) / (2·dMaj)). At i = 0 that gives 0, so the pixels stay exactly as before. With a closed form I can turn the visible box into a range of steps on the major axis, `iFrom` to `iTo`, clamped to [0, n), and visit only those steps. For a negative step direction the bounds flip, with a +1 so that the half-open range still holds. The end point stays left out.

The dash pattern needs care. A pixel's on/off state must still depend on its position along the whole line, not on where clipping begins. So I take `counterBase` from `styleCounter`, evaluate `isOn(counterBase + i)`, and advance `styleCounter` by the full `n` up front. Anything that adds up lengths gets widened to `long long`: `dx`, `dy`, `period`, the counter, and the argument of `isOn`. The run merging stays the same but keys on an `xMajor` flag.

For the visible box I take the surface bounds and intersect them with the clip bounds when a clip is set. I grow the result by one pixel on each side so nothing right at the edge gets lost. Both rasterizers share this helper.

For round boxes, I replace the `left` vector with a lambda, `leftAt`, that computes a row's left edge on demand. Then I loop only over rows between `box.Top - y1` and `box.Bottom - y1`, clamped to [0, h). Computing on demand matters because the outline logic looks at rows i − 1 and i + 1. Those neighbours may fall outside the visible slice, and they still need correct values. Extremely large figures raise a separate issue: `x1 + x2`, `h` and similar int expressions can overflow there. Rather than widening all of that arithmetic, I hand any corner beyond 1 << 24 back to the general path by returning false. A circle a million pixels across still takes the fast path, clipped by rows.

The test should draw dash-dot lines that cross the edges on a 200×200 and a 20×20 bitmap. Every pixel of the small one must match the corresponding pixel of the big one, which pins the dash phase under clipping. It should then draw horizontal and vertical lines spanning ±2e9 and check the visible pixels. After that come a ±1e6 filled ellipse whose brush colours the middle, an ellipse at ±2e9 that must simply return, and a very tall round rectangle whose right edge shows as black at x = 4.